The VerbMisc test for odd commands is hard to read and review. Its RunCases table is indented far to the right to line up with the opening call, so several cases, such as the "study book" and "learn hypnosis" rows with their expected state values, run well past the line width the rest of the code uses. Similar long lines turn up across the tests and the misc verb table. The table should be laid out like the rest of the formatted code, with every line inside the project's column limit and the test's meaning unchanged.

The OddCommands test calls RunCases with VerbMisc and an initializer list of cases. Each case has a command, a starting room, a setup built from Place and Value, an expected message key such as "AUTHOR@38" or "STUDYBOOK@39", and sometimes an expected resulting state. Today the whole braced list is indented to sit under its opening brace after VerbMisc. That pushes every row about twenty-five columns right before it starts. The "study book" row with its Value(state::kHypnosisLearned, 1) result and the "learn hypnosis" row with its combined Place plus Value setup both run far past any sensible width.

The cause is plain layout, not behaviour. The file was probably never run through the formatter, or was formatted with a wider limit. I will break RunCases onto its own line, put VerbMisc as the first argument on the next line, and open the brace list at a normal continuation indent. Rows that are still too long wrap after an argument, and the continuation lines align inside the row's braces. I am choosing this over keeping the hanging alignment and wrapping each long row in place, because with the deep indent more rows would wrap. The shallower indent keeps most cases on one line each, which makes the table much easier to scan.

Every case has to survive exactly: the same strings, rooms, setups, expected keys and expected states, in the same order, with the trailing comma after the last "hint please" case kept. In the "learn hypnosis" row the setup expression Place(obj::kBook, loc::kCarried) + Value(state::kHypnosisLearned, 1) must stay one argument. Only the line break placement changes, not the operator grouping. Whitespace changes inside string literals would alter the commands under test, so none of the literals are touched.

The same long-line problem shows up elsewhere. The full-game test has long p.Expect calls. The room-entry hazard cases have long rows, and the misc verb table has a long STUDYBOOK condition, a long InRoom list for SITDOWN and a one-line RESTART lambda. ShowCreditCaption also has an if statement whose body sits on the same line. All of those get the same wrapping so the project reads consistently. Each one is a reflow only, with no change to conditions, message keys or sections.

No new test is needed, because the point is that nothing observable changes. The existing OddCommands cases, HintsOnlyInTheDateWindow, the room-entry hazards and the full-game playthrough should all still build and pass as before. That confirms the reflow changed no argument or expression. A formatter check over the touched files should then report no further differences.